Every place that reads a zipped spreadsheet part repeats the same end-of-read checks: whether the part was cut off at its size bound, and whether its XML is broken. Each one also words the error itself. These checks and their messages should live in one place, so the readers stay consistent.

Today, after reading content.xml in this file's walk, I call zip.partOverran() and take zip.overrunError(). Then I check xml.hasError() and build an unreadable error from kWhat, the literal "content.xml", the line number and the error string. The other reader's walk, readDateStyles and readSheet repeat the same two steps through a local xmlError helper. The overrun check has to come first, because a bounded device that stops early probably also leaves the XML reader with a premature-end error, and the size error is the real cause. I fold both checks into one ZipPackage method, partReadWhole. It takes the reader and the document kind and uses the stored partName_, so callers no longer pass or hardcode the part name.

One difference follows. This file's message now names the part as the package stores it, not a hardcoded "content.xml", so the text depends on the name passed when the part was opened. That name probably is "content.xml" too, but it needs a check. The header gains the QXmlStreamReader include. The old two accessors and xmlError go away, and every caller must move over. Tests should pin down that an overrunning part yields the too-large error rather than the XML error, and that malformed XML reports the part name and the line.